A return bill marks the quantity it takes back on its source bill's lines. When the source bill is edited after a return, those marks must stay with the goods they belong to. This holds when the marked line is removed and another line of the same goods remains, and when a marked line is switched to different goods. The totals that can still be returned must stay right, and deleting the return must take its marks off again. An edit that leaves returned goods with no line at all should be refused. I want the tests to pin this down on both the purchase side and the sales side.

Return marks live as BackQty on the source bill's detail rows: DetailGsIn for purchases and DetailGsO for sales. Two existing tests cover this. NoReturnGoesBeyondWhatItsSourceLineMoved checks that a return cannot exceed what its source line moved. SourceEditedAfterAReturnKeepsItsMarks checks that an edit which keeps the line also keeps the mark. Neither covers an edit that removes the very row carrying the mark, or that puts different goods on it. In those cases a mark tied to one physical row could vanish with it or stay with the wrong goods. The limit on further returns and the undo on delete would then go wrong. I need to check the source bill's save path to see how marks are carried across an edit, and make them follow the goods rather than the row.

The rule I want is per goods item on the source bill. The total returned of an item stays recorded against that item while any line of it is left with enough quantity. If no line of the item remains, or the quantity left falls below what was returned, the save is refused. The refusal names the goods and the returned quantity, in the form "G1: 数量少于已退货的数量5.00,不能保存!". Redistributing marks per goods seems better than refusing every edit that touches a marked row. Users do legitimately merge lines or fix goods on the other lines.

For the test I need returns against arbitrary goods, not just G1. The lambda in NoReturnGoesBeyondWhatItsSourceLineMoved already builds a PurchaseReturnBill or SalesReturnBill, starts it against the source as an Offset, adds one line, and saves it. I'll lift that into a static fixture helper, giveBack, taking the goods and price as well. It returns the outcome with the bill number. The old lambda becomes a one-line call to it, so that test keeps its behaviour.

The purchase case goes like this. Buy G1 on two lines of 20 and 30, return 15, then remove the first line. The summed BackQty for G1 must still be 15. A return of 16 must be refused with the existing message naming the bill and the returnable 15.00. Deleting the return must bring the sum back to 0, and after that the full 30 can go back. The sum over the bill and goods is the right probe, because it is indifferent to which row now carries the mark.

The sales case goes like this. Sell G1 on two lines of 5, return 5, then re-goods the first line to G2 with opening stock for G2. G1 must keep 5 taken and G2 none. One more G1 is refused, since the 5 left are all returned. Re-goodsing the second line too leaves no G1, so that save must be refused with the message above, and I cancel the edit. A return of 5 G2 then succeeds. Deleting the first return clears G1 but leaves G2's 5. This shows that deletion removes marks by goods and not by row.

Last, expectBooksExact("marks") guards that none of this disturbs stock and money books. The invariants test probably also wants a counter for source edits that move marks, so random runs exercise the same path.